The editor's thin controls are hard to use from the keyboard and lose long values. A Tab press steps through every button of an option array one at a time, and the arrow keys do not move through them. The input hook treats Tab, Escape, arrows, Ctrl shortcuts, and right or middle clicks as typing or clicks, so moving around or opening a menu sets off edit reactions. A long caption or text-box value is cut off with nothing to show the rest. The array should be one tab stop that the arrows move through. Only real typing and left clicks should count, and a value too long to fit should be shown whole on hover.

Today CaptionLabel is a plain QLabel that emits captionChanged when its text changes and does nothing else. A long caption is clipped with no hint that anything is missing. OptionArray only listens for toggled on its OptionButtons. Every button keeps its default focus policy, so each one is its own Tab stop. InputHook reports any key that characterCode(key, text) maps to a code, along with every mouse press. characterCode only looks at the key and its text, so a Ctrl combination that carries a control character in its text can come through as "typing." Tab and Escape can probably get through the same way, and so can right and middle clicks that only open a context menu. To the code that reacts, these look like edits.

For the option array I want the usual radio-group behaviour: one Tab stop, and arrows that move and select. Qt's auto-exclusive buttons would give that, but the class exists because those cannot be left with nothing selected. So I keep it and give the array an eventFilter on each button plus an updateTabStop helper. updateTabStop gives StrongFocus to the selected button, or to the first key in buttons_ when none is selected, and ClickFocus to the rest. It has to run after each add and after every change of selection. The arrow handler should select the neighbour the way a click would, so optionClicked still fires exactly once.

characterCode gains a modifiers argument that defaults to NoModifier, so existing callers keep compiling. It should return -1 for Tab, Backtab, Escape, arrows, navigation keys, Delete, function keys and Ctrl combinations, and still give 13 for Return and keypad Enter and 8 for Backspace. The hook should also report only left-button presses.

For long text, the label draws its caption elided and shows the whole caption in its tooltip. caption() still returns text(), and layouts keep working because QLabel still holds the full string. I override paintEvent, and event for the ToolTip case. Word-wrapped labels and captions that fit paint as before. Margin and indent come out of the available width. I also switch the label to plain text, so a path is never read as markup. For QLineEdit I can't subclass every box, so I add showFullTextInToolTip, which installs a filter. textFits and fullTextToolTip are exposed so they can be tested. When a box already has its own tooltip, such as a range note, that note goes below the whole text rather than being lost. When the text fits, the normal tooltip shows.

Tests should cover a table of keys and modifiers against the expected codes, with a second box there for Tab to move the focus to. They should check that right and middle clicks report nothing while a left click reports once. For tooltips they should check fits with and without a note, and too long with and without a note, on both the box and the label. Separately, the window code should give its controls accessible names and probably add shortcuts. That needs its own look.